When the front end moves between menu pages, nothing is reported, so it is hard to tell from a run which campaign page appeared. It is also hard to tell when dismissing the intro story lets the match start. A short line on stderr for these moments would make menu flow easy to follow when debugging.

Right now CampaignStoryScreen::Enter reads the play state from m_host and picks the story kind from GetShowCampaignStory, and it does all of this without printing anything. In OnReleased, the kIntro case calls ResetSubState and sets kStoryAfterIntro, which is the point where the match is allowed to begin. That hand-off also happens with no trace. I want a plain stderr line when the story page is entered and another when the intro is released. I am doing the same in CampaignScreen::Enter so the campaign pages read consistently.

I am using std::fprintf to stderr with a "menu:" prefix and not routing through a logging layer. This keeps it dependency-free: it only needs cstdio, and it goes out unbuffered alongside other diagnostics. The Enter message prints before the null check on match, so it appears even when there is no play state. A test would capture stderr and check that each message appears exactly once on the matching transition.